With fast shapes enabled, lines that carry a breakpoint get decoded into specialised micro-steps. Execution then runs through them without ever stopping there, so breakpoints are ignored in the fast path. A breakpoint line should always stop, or else behave exactly like the general step.

Today choisirFormes, when d.formesRapides is set, runs a Tdecodeur over every executable line up to d.derniereLigne (and below nbLignesMax). The remaining lines get an mGeneral entry that records the line number and is wired in through fluxLignes. A decoded line never passes through anything that looks at d.arrets, so a breakpoint on it has no effect. The fix is to keep breakpoint lines out of the decoder, so they drop into the fallback loop. There, instead of mGeneral, they get a dedicated mPointArret micro. That micro either stops or performs the general step. The other option was to make every micro check for breakpoints, which would slow the fast path for every line.

The interpreter needs a handler for pointArret. Its declaration in the micro table now exists, and it still needs a look. Breakpoints set after choisirFormes has run probably require the shapes to be rebuilt. A test should set a breakpoint on an executable line with fast shapes on and confirm that execution stops there. It should also confirm that resuming yields the same results as running without the breakpoint.